Degenerate levels near zero energy are being split into separate groups. A Kramers doublet that sits close to E = 0 is only split by eigensolver rounding, yet it gets counted as two multiplets, and the multiplicities come out wrong. The grouping should depend on the precision of the whole spectrum, not on where the arbitrary energy zero happens to fall. A real splitting from a static field should still separate the levels.

Today same_group compares two neighbouring levels by their difference relative to their mean, with a cutoff of 1000·eps, or by exact equality. That works when the levels sit far from zero. But the eigensolver gives every level only to a few eps times the spectral norm, no matter how small the level itself is. So a doublet near E = 0 has a tiny mean and rounding noise of order eps·‖H‖. The relative test then fails, and group_levels counts the doublet as two levels. The same happens for levels of opposite sign straddling zero, where the mean almost cancels.

I'll give same_group an explicit scale and compare |e2 − e1| against 1000·eps·scale. group_levels computes that scale once, as max(|levs_calc(1)|, |levs_calc(totaldim)|). The levels are ascending, so this is the largest |E|, the spectral norm. It returns 0 when totaldim < 1. With a zero scale, exact equality still groups, so an all-zero spectrum stays one group. I prefer an absolute threshold tied to the norm over adding a floor to the relative test, because it matches how the eigensolver's error actually behaves.

Tests should cover these cases:
- the old cases, now given their own scale;
- a doublet near zero in a 94 cm⁻¹ spectrum, split only by rounding, which must be one group;
- ±1e-38, which must be one group;
- a 1e-4 T Zeeman splitting in a 1e4 cm⁻¹ spectrum, which must stay separate.

Other callers of same_group need the new argument too, and the header comment needs updating.